The efficiency chart shows only the collector currently being edited. There is no way to hold one collector's curve on the chart and then pick or type another to compare them side by side. Users want to keep up to a few collectors on the chart, each labelled by its preset name or, for the custom collector, by its typed coefficients. They also want to clear all of them at once. The chart's accessible description should mention the kept curves too, so screen-reader users get the same comparison.

Today the Efficiency window draws one curve from state_ and only knows that collector's coefficients. The header forward-declares chart::ChartProcedures, and describeChart builds the accessible text from eta0, the stagnation point and the labels alone. Keeping collectors needs state that lasts across chart runs. I'll put the list on the chart procedures, reached through chart_->comparison(), so the chart's legend and its keptResults come from the same place. The window then offers a thin API for graf's menu: keepCurrentCollector, forgetKeptCollectors, canKeep for the menu entry's enabled state, and read-only views of the kept list and of the last legend. Each mutating call goes through run() and then redrawChart, so a runtime error is reported the usual way, and the description picks up keptCurvesDescription.

Naming is the subtle part. The combo's text can be typed over. ComboBox probably reports -1 then, but QComboBox::currentIndex still holds the last picked row, and the coefficients stay as that row set them. So I use the base index. If that row is one whose coefficients are typed, the name comes from customCollectorName over the three boxes' text as shown (keeping "0,70" rather than normalising it). Otherwise it is the row's item text. I bounds-check the row against kCollectorTypes before indexing.

Tests should cover these cases. The four-collector limit disables keep, a fifth keep does nothing, and forget re-enables it and clears the legend colours. The name follows the start-up row, a preset, overtyped list text, and the custom row with and without list text typed. The scripted runner gains keep/forget commands and a "kept" dump member only once they are used, so existing dumps stay unchanged.